With a loudness target, the render's JSON output does not say what the true-peak limiter did to each file, and the settings do not record whether limiting was on or off (--no-limiter). Scripts that read the JSON need both: whether it limited, how deep, and for how long.

Today RenderJson::file writes a loudnessMatch object for each file. It holds the target, the ceiling, the wanted gain (null when silent), the applied gain and limitedByCeiling. RenderJson::settings records targetLufs and truePeakCeilingDbtp, and the ceiling is null when there is no target. RenderStats::LoudnessMatch now carries limited, deepestLimitDb and secondsBeyondOneDb, and RenderOptions has a limiter flag, but none of these reach the JSON. The text summary already prints a limiter column, so the JSON falls behind it.

Inside loudnessMatch I nest a "limiter" object with limited, deepestReductionDb and secondsBeyond1Db. Grouping them keeps them apart from limitedByCeiling, which covers the held-back case under --no-limiter. In settings, "limiter" follows the same rule as the ceiling: it is null without a target, because the flag means nothing then. A test should check that the limiter object appears with the right values when a file is limited, that limited is false under --no-limiter, and that the setting is null with no target.